When two tools attach to the same instance, both write the same picture, and the second one also overwrites the media size the host has already set. If the folder reads empty, because none is set yet or the host is rewriting it, the picture lands in the working directory. If the disk is full, publishing simply fails, even though the old picture the host has already taken could be removed to make room. The tool wants exactly one tool per instance, no writes without a folder, a retry when space runs out, a way to ask why the last publish failed, and a check that an instance name also works as a file name.

Today the constructor maps the block and immediately stores kAttachHeightMm and kAttachWidthMm into the media size fields. Only after that does an opener call Increment on nOpenCount. A second tool therefore resets the host's media size to the attachment defaults and then shares the block with the first tool, and both publish to the same "<name>.bmp". The count goes up, but nothing ever looks at it to refuse the second tool.

I want the claim to be a single atomic step. A compare_exchange_strong from 0 to 1 on nOpenCount, done through std::atomic_ref, means that of two tools starting together exactly one wins. The claim has to happen before the attachment writes. If it fails, I drop m_pStatus and the mapping so every accessor answers as absent, set m_bServedElsewhere, and return. Checking the count first and incrementing afterwards would leave a race window, so that is out. The existing CountersWhenEitherSideGoesAway test opened two tools at once, so it must change: the second tool opens only after the first is reset. I also need to confirm that the destructor of an absent attachment does not decrement the count. A new test should show that the second tool is absent, reports IsServedByAnotherTool, leaves the open count at 1 and the 300 x 200 media size intact, and cannot publish.

GetImagePath currently concatenates GetFolder() with the name. An empty folder gives a bare relative file name, so the write goes to the working directory. I will make GetImagePath return empty in that case. PublishImage will read the folder once, refuse with m_nLastPublishError set to ENOENT, and build the path from that same read so a concurrent rewrite cannot change it halfway through.

For a full disk, ENOSPC or EDQUOT from ReplaceFileUnflushed, the flag being 0 means the host has already taken the previous picture. Unlinking it and trying exactly once more is a reasonable trade. The errno of whichever attempt ran last goes into m_nLastPublishError, and 0 is stored on success. This relies on ReplaceFileUnflushed leaving errno meaningful. Its new version in the file-IO code sets EINVAL for a bad path and now creates a uniquely named temporary through the shared temporary-file helper instead of the fixed "<path>.tmp". Because of that, the failed-write tests should assert that the directory holds only one entry, not that a ".bmp.tmp" is absent. The field is written only from PublishImage's thread, which the header comment will state.

IsValidInstanceName combines CSharedMemory::IsValidName with a check that name.size() + 4 <= NAME_MAX, so "<name>.bmp" stays a single file name. The temporary name no longer derives from the target, so its length is not a concern. The local AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16 duplicate conversions that belong in the platform's text-encoding header. I will use those through using-declarations and delete the copies here. I still need to check that they keep the same behaviour: U+FFFD for unpaired surrogates, and strict rejection of overlong or surrogate sequences.

The tests should cover an empty folder publishing nothing and reporting ENOENT, and the out-of-space retry. The retry probably needs a small filesystem mount to trigger, which is why the test pulls in mount and namespace headers. They should also check that things planted in the folder, symlinks and FIFOs at the old fixed temporary name and at the helper's next names, are neither followed nor waited on.